The cleanup executor's byte figures do not match what actually leaves the disk. When an item is deleted for good, the "freed" figure should count only blocks that are really released. A file that still has another name outside the item frees nothing. A file with two names inside the item counts once. For an item moved to the Trash, the "trashed" figure should equal what emptying the Trash would later free. Users rely on these numbers, so they should be honest across hard links, symlinks and folders.

Today, probably, an entry's bytes are a sum of allocated sizes over the files in the tree. Measured that way, a hard-linked file is counted once per name, a file whose last name lives elsewhere is counted as freed, and folders contribute nothing for their own blocks. The Trash service's own measure is changing alongside this so that folders and links count their own blocks and never a link's target. The executor's figures need to agree with that. The tool tests are moving the same way: a cache folder that disappears now frees its own blocks too.

I want the executor to report blocks whose last name leaves with the item, the same accounting the Trash uses. I don't want to keep the per-file sum and special-case links, because it would drift from the Trash figure again. One asymmetry needs care. Moving to the Trash takes the top folder along. Deleting for good empties the folder and leaves it in place, so its own blocks are not freed. For that case the expected figure has to subtract the top folder's blocks.

For the test, I'll build every shape from a shared set of measurement trees. Each shape returns the paths whose blocks should leave the disk, given a top path and a "kept" location outside it. I'll run each shape through both disposals and clear the junk, kept and trash directories between runs. The test should check three things: the outcome is "done", the entry's bytes match the expected figure, and trashedBytes() or freedBytes() matches it too. For the Trash case, the Trash service's reported contents must also equal the figure, so what was trashed is exactly what emptying will free.